The telephony settings (which modem device and which dialing location are current) are still read from and written to each program's own INI file. Meanwhile the device list, locations, port table and phone book now live in the shared lines.INI, unless a program's own file still holds those sections. As a result, a program's current choices can point into a different file from the lists they name. The current device and location should be read from, and saved to, whichever file holds the telephony section, so every program agrees on them.

Today ModemTelephony reads CurrentDevice and CurrentLocation with ReadIniKey on the Telephony section, and SaveChoice writes with WriteIniKey. Both go to the program's own INI file. The neighbouring code is moving to PlatformIniPath, which picks the shared lines.INI, or the program's own file where that still holds the section. LoadDevices now resolves a path from the first device section and reads the whole list from it. The Telephony section stays on the old calls, so one program could show a current device that another program never sees.

I'll add a small ReadChoice helper that resolves PlatformIniPath(kTelephonySection) and reads with ReadIniKeyIn, keeping kNameLimit. CurrentDevice and ListLocations will use it. SaveChoice will resolve the same path once and use it for both the compare and the WriteIniKeyIn, so it still skips writing an unchanged value. The section is taken whole from one file, the same as the Ports rule, so a missing key is not looked up in the other file. I'm not adding a per-key fallback; that would break the rule that a section lives in one file. The fallback when a name isn't found stays index 0.

A test should put [Telephony] in the program's own file and check that the choice is read and saved there, not in lines.INI. A second case leaves the section out of the own file and checks that it lands in lines.INI. It should also check that one program's saved device is seen by another that has no own section.